Netlist building rejects a malformed graph, but which error wins when a graph has several problems is not pinned down. That ordering has to stay stable, because callers and scripts match on the reported message. Every rejection should also be written once to the ERROR log before the status goes back. Three failures log text that differs slightly from their status message, and readers of existing logs rely on that exact wording. Separately, turning an orientation value back into a name should give the first declared name for 0–7 and an empty string for anything else.

Netlist building works in stages. It first collects node names. Then, per node, it resolves fan-outs and applies attributes in this order: type, orientation, offsets, macro_name, side, area. Next it resolves nets and reference macros. Last come per-node consistency checks in index order. The existing error-case table only covers one problem per graph, so any reshuffle of those stages would still pass it while changing what a user sees for a graph with several faults. I want each stage boundary pinned by a graph that breaks two adjacent stages at once.

Each case is built so only the ordering decides the message. Two nodes named 'a', one with type Foo, must give "Node name not unique: a", not the type error. A node with an unknown input must fail on the fan-out before its missing type matters. An unknown type must beat a stray orientation. A stdcell with offsets and an orientation must report the orientation first. A macro pin with offsets and an area attribute must report the area attribute before its missing reference macro. In another graph, a later node's unknown type must still win over an earlier pin's unresolved macro. That shows every node's attributes are applied before any net work starts.

Two cases cover the last boundary. In one, a stdcell without width and height comes before a pin without macro_name. That must report "Macro pin missing ref macro: p", so net resolution precedes per-node checks. In the other, a pin that names a later macro but has no offsets must report the missing offsets. That holds even though the macro itself lacks dimensions, so the checks run in index order.

The status strings come with no separators in places, such as "only for macrosa" and "macro_pin'sm". I match them exactly because that wording is what callers compare against. I won't tidy them in the test.

For logging, I swap in a capturing logger for the ERROR severity through SetLoggerForSeverity. I run the build, then restore the previous logger before asserting, so a failed expectation can't leave the capture installed. Each failure must produce exactly one line, starting with 'E', and ending with "] " plus the text and a newline. Three texts differ from their status. The offset message logs "macro_pin's.m" where the status has no dot. The area-on-port message logs "stdcellsp" where the status has ": p". The malformed area logs the long bounding-box sentence with its double space. The unknown-input case is a control where log and status agree. If the builder doesn't log today, or logs at a different place or severity, that path needs a look. This test needs the logger and logging headers.

For orientations, the enum has aliases (MXR90 is 7, but value 7 prints as FW). Writing a value must give the first declared name for 0 through 7: N, FN, S, FS, E, FE, W, FW. It must give an empty string at 8 and at -1, so out-of-range input never crashes or picks an alias. That helper comes from the node geometry header, which this test now includes. The surrounding placement and grid tests gain coverage of their own that doesn't touch these expectations.